When the log rules given in the environment variable or in the rules file cannot be parsed, every rejected rule is quoted in full in the logger's error text. That text becomes a single log line that also goes to standard error and the system log. A flood of bad rules, or one huge rule, therefore produces an enormous line. The report should stay short: quote a bounded number of rejected rules, each cut to a bounded length, and just count the rest.

Today `LogRule::parse` appends `Logger ERROR: LogRule::parse() failed on "<text>"` with the whole text for every failure. `compileLogRules` runs `splitLogRules` over the environment, then the common section, then the application section, all into one `errors` string. Only valid rules count toward `kMaxLogRules`, so 60000 `bad;` pieces are all parsed and all quoted. I plan two limits, 20 listed rules and 200 quoted characters. Past the limit, parse still runs but writes into a throwaway string. The count is kept across all three sources, so one warning at the end can say "N more rules could not be read and are not listed". Keeping one counter for all sources means the limit covers the whole line, not each source on its own. Cutting the text inside `parse` covers every caller. Keeping the count changes the signature of `splitLogRules`, so its callers, and the header comment, need updating.

Tests should pin three cases. A flood of tiny bad rules gives 20 quoted rules plus "59980 more". Bad rules spread over the environment and the common section keep one shared count: 15 plus 10 gives 20 listed and "5 more". One 120000-character rule is quoted as 200 x's followed by "...", and the valid rule after it produces no error. A process-level test should also check that standard error holds a single short line.